The spam analysis window (frmAnalisi) cannot be opened from the desktop front end. The tray menu offers an analysis entry, and so does the status panel, but neither does anything. Both should open the window: from the tray it should be non-modal, and from the status panel it should be modal. If the window is already on screen, it should be raised instead of opened a second time.

Right now the Desktop class owns the tray menu, the status panel and the options window. It connects the menu's options request to showOptions, but nothing is wired to an analysis request. I'll give Desktop a unique_ptr to an AnalysisWindow plus a showAnalysis(bool modal) helper. The menu's analysisRequested will call it non-modally and the StatusPanel's analysisRequested will call it modally. The window needs the rule editors from the options window, so it returns early while m_options is still null, meaning before started(). I also add an analysisWindow() accessor, probably so tests can reach it.

I could reuse one long-lived window the way options does, with Ripristina, but each opening should start from empty fields. So I recreate the window every time and carry over only lastPath() for the file dialog. If a window is already visible, I just raise and activate it. The model's statisticsChanged must reach Nettoria::AggiornaStatistiche. Tests should check the raise-not-duplicate case, the fresh fields, and the path carried over.